If the SPI polling period is changed from code that runs inside a timer tick on the timer thread, for example from a handler connected directly to the timeout, that thread hangs forever and polling stops. The period should be changeable from any thread, including the timer thread itself during a tick, without deadlocking. It should still take effect immediately.

Right now slotChangeSpiPeriod only emits timerStart. In run() that signal is connected to the local QTimer's start with Qt::BlockingQueuedConnection. The timer lives in the timer thread, so the emitter blocks until that thread's event loop runs the queued start. That is fine from another thread. But slotTimeOut is reached through a DirectConnection from timeout, so code inside a tick runs on the timer thread. If that code asks for a new period, the thread waits on its own event loop, which is busy running the tick, and it never returns.

My fix is to check whether QThread::currentThread() is the TimerThread. If it is, I call start(ms) on the timer directly, which is legal because the timer belongs to this thread. To make that possible I expose the run-local timer through a member pointer. It is set right after the timer starts and cleared before it is stopped and disconnected. The local variable becomes runTimer so it does not clash with the member. The declaration in the header still needs adding, probably as a QTimer pointer that starts out null. I read it into a local and null-check it, so a call on this thread outside of run() does nothing.

Switching the connection to queued or auto would avoid the hang, but cross-thread callers would lose the guarantee that the new period is active when the call returns. A test should change the period from inside a tick and check that the thread keeps ticking at the new rate.